Saving a track, taking a rescue copy, closing a track or creating one can report a failure even though nothing is wrong with the disk. Every wait on the background writers gives up after a short, fixed time. On a slow disk with several writes queued, the worker is still finishing jobs when that time runs out. The result is a false NotFound or WriteFailed, a dropped rescue copy, or a worker abandoned mid-backlog. A wait should last as long as the worker keeps finishing jobs. It should give up early only when a job actually hangs, and never run without limit.

Today every blocking wait on a TTrackWorker passes StuckMs, which is 2000 ms, as its limit. That covers the save in the recorder path (timeout returns KvErr::NotFound), the SaveWhole on FRescueWorker (timeout returns KvErr::WriteFailed), the Keep of a rescue copy (timeout posts a Drop and removes the copy), the wait on FWriter when a track closes, the initial WaitForWorkers in NavTrackCreate2, and the wait in ~TTrackWorker. StuckMs was meant as the point where a single job counts as hung: a whole write of the longest track is taken to finish well under it. Used as the limit for the whole wait, it also covers every job queued ahead of ours. A backlog of healthy writes on a slow disk can therefore exceed it while the worker is plainly making progress.

The fix is to separate the two ideas. I am adding WaitBoundMs, 60000 ms, as the overall ceiling for a wait. Every call site above will pass it instead of StuckMs. StuckMs stays as the measure of a single hung job, so a wait still ends early when a job stops finishing. Wait probably needs to track progress between finished jobs to do this, and I still need to check that it judges "hung" per job against StuckMs rather than against the total. Simply raising StuckMs would be wrong: it would delay detection of a genuinely hung job by the same amount.

The comments must match the new behaviour. The constructor-side comment in NavTrackCreate2 will say the wait lasts until the work ends or hangs. The destructor's doc will say the worker is waited for while it keeps ending jobs, up to WaitBoundMs, and a worker stuck in a job is let go. In the destructor this matters most: letting go a worker that is only behind would lose queued writes. The Keep path matters too, because a timeout there deletes the copy.

Tests should use the worker gate to pin down two cases. First, a backlog of jobs that each finish within StuckMs but take longer than 2000 ms in total. Save, SaveWhole and Keep should then return Ok, and the copy should remain. Second, a gate that holds one job indefinitely. The wait should return failure after roughly StuckMs, not after WaitBoundMs.